On the section work form, the open/close and save buttons do nothing, so a section problem cannot be kept or loaded again. Choosing a rolled shape from the steel list also does nothing. Users need to save a section to a file and reopen it with the same figure and the same results. They also need the I-beam, channel and angle pickers to come up from the list.

The header declares click handlers for the element and calculation buttons but none for open_com or sav_com, so those buttons have no behaviour. steel_list_Click has an empty body. SteelListDraw draws every stored rolled shape inline, and there is no way to draw just one. I am adding open_com_Click, which opens or closes by OpenState, and sav_com_Click. SteelDraw takes the element record, so the header pulls in section_core.h for SteelElement. I am splitting out SteelDraw, which draws one shape at its stored anchor and drawing sizes, in red. SteelListDraw then just loops over it, and a reopened file can redraw each shape the same way.

The angle picker is shown modeless while the I-beam and channel pickers are modal. Something has to unload it and bring the form back to idle, for example when leaving through back_com, so I am adding a private CloseAnglePicker that stores nothing. Tests should pin down a few things. Saving should write the exact text layout. The save and open dialogs each use their own filter, default extension and flags. A round trip through every element kind should give the same figure and the same results.